Echo cancellation on voice notes needs the far end: what the machine is playing, in step with what the microphone hears. The PulseAudio microphone backend offers no such signal today, so the echo canceller gets nothing to subtract and playback leaks into recordings. I want the Pulse input node to provide that playback reference as an optional tap installed before recording starts. It should report whether it could be set up, run and stop together with the microphone, and carry the microphone's capture delay so the canceller can line the two signals up.

Core currently manages one stream, the microphone RecordStream. start() connects, closes any stale stream, reads the source and opens the microphone with the requested block size. stop, shutdown, the destructor and the connection-lost path in connect() all close just that stream. PulseInputNode forwards installTap, removeTap and the interruption handler, but has nothing for a reference. So any echo canceller above it gets no far-end signal.

I will put the far-end capture in its own class, a pulse::ReferenceStream, held by Core as a member next to microphone_. It is built from the connection and the microphone, which lets it get the connection through the microphone's new connection() accessor and read the microphone's delay through latencyUsecLocked(). That reading depends on the RecordStream change that opens every record stream with interpolated, auto-updated timing, so getting the latency costs no round trip and allocates nothing on the loop thread. It returns nothing before the first timing update or when the stream is not running. The reference probably reuses RecordStream internally, using the new flags argument to openLocked, so I do not need a second copy of the stream plumbing. I prefer this to stretching RecordStream::Sink or putting a second sink on Core, because those would mix the two signals' lifetimes into Core's tap handling.

Installing the reference tap follows the other API entry points. It refuses on the loop thread. It takes apiMutex_, connects, and returns false if connecting fails. Under the loop lock it reads the source and then hands source_ and the handler to the reference. The bool tells the caller whether a reference is there, so a missing monitor or server just means no echo cancellation, not an error. It is meant to happen before start.

Lifetimes need care. The reference depends on the microphone, so every teardown closes reference_ before microphone_: the destructor, stop (including the loop-thread call), shutdown, and connect() when the connection has dropped. In start, the microphone opens first and its failure returns at once. Only after that does the reference open, and its result does not change start's status, because the recording itself matters more than the canceller. removeTap also removes the reference. On the loop thread it passes true, otherwise false while holding the API mutex and loop lock. That flag presumably tells the reference whether it is being torn down from inside its own callback, like RecordStream's rule that a close from inside a sink call makes the current call the last one. I still need to check that meaning in ReferenceStream.

Other pieces change too. AudioInputNode needs the ReferenceTapHandler type and a virtual install method that backends without support can answer false to. RecordStream needs the flags parameter, the timing flags and latency access. The echo canceller needs to use the delay hint. The other backends still need a look to confirm they compile with the new virtual.

Tests should check these points. Installing the reference from the loop thread, or with no server, returns false and leaves start unaffected. A failed microphone open returns the error and leaves the reference closed. A successful start opens both streams, and stop closes both with the reference first. Losing the connection and reconnecting closes the stale reference too. removeTap from inside a tap callback does not deadlock and stops reference delivery. Shutdown on the loop thread closes both before the core is handed to the Reaper. The latency read should give nothing before the stream runs and a value once timing updates come in.